The file store's own result types, one for reads and one for writes, only make sense for files. They use their own status enums and fields. Every store and every caller pays for that with extra boilerplate.

Reading and replacing files should report outcomes the way the rest of the code reports them, with a general result-or-status. A missing file must still be told apart from an unreadable one, and a write that fails must keep its reason. The fuzz harness's in-memory store has to follow the interface.

The fuzz store builds a read result by hand. It returns the default result when the path isn't in its map, which probably reads as missing. Otherwise it sets the status to read and copies the contents in. Replace aborts unless a game is playing, stores the text and returns written. The FileStore interface is moving to Result<std::string> for reads and Status for writes, so this override stops compiling until it matches.

The mapping is direct. An absent path becomes a failed Status with code kNotFound and an empty reason. This matters because the record loader now treats kNotFound as "missing" and any other failure as unreadable. A present path returns its string. Replace returns Status::Ok(). The abort guard stays exactly as it is, since loading must never write. The other test stores change the same way. The fuzz target needs no test of its own, but it should still build and run over the same corpus.